In the LockScreen class, setWallpaper and setClock sit between addWidget and the media-item methods, both in the header and in the source file. That splits the media-item group away from the content it relates to, so readers have to hunt for them. Move both setters after the media-item methods, in the same order in both files, with behaviour unchanged.

Right now setWallpaper and setClock come straight after addWidget, and showMediaItem, hideMediaItem and mediaItem follow them. setWallpaper hands the image to the cover sheet's wallpaperView. setClock sets the time and date labels from the strings and then calls setNeedsLayout on the cover sheet, because the label heights follow their text. This is purely an ordering change. I am moving both definitions to just after mediaItem and before notificationList. In the header I am moving their declarations, with their comments unchanged, to just after hideMediaItem. I want the source to follow the declaration order so someone reading one file can find the match in the other.

The bodies and signatures stay exactly as they are, including the setNeedsLayout call and its comment. Because nothing changes behaviour, no new test is needed. The existing lock-screen tests, probably including picture comparisons that rely on the default "9:41" clock, should pass unchanged. I still need to check that nothing in the file used the old position, though in C++ member definition order does not matter.